The board-game UI still uses names inherited from a form-designer style: the main window type, the widget the board is drawn on (known in tests as a "paint box"), the whole-board redraw entry point and the query form. They describe how the screen was first assembled, not what each part does, so the code is hard to read and search. The parts should get plain, descriptive names throughout, and the UI tests for board transforms (turns, reflections, continuation, search) must follow the new names while still checking exactly the same behaviour.

The transform tests drive the real main window through a TProgramRun session. Every test does the same setup: `session.Start()` returns a `TMainForm&`, moves go in through `Play` or `Click`, keys are sent to the board through `QTest::keyClick(PaintBox(main), '-')`, and board images are captured from `PaintBox(main)->Canvas()`. In `fourTurnsOrTwoReflectionsRestoreTheGame` the test also calls `Board(main)->PaintBox1Paint()` directly, so that the canvas holds a full redraw before it is compared after four turns or two reflections.

The main window type is being renamed to `TMainWindow`, and the board widget accessor in the shared test support becomes `BoardArea`. The redraw method becomes `DrawWholeBoard`, which says what it does. The old `PaintBox1Paint` name looked like a generated event handler, which made no sense once it was called directly from tests. The same rename runs through the sibling UI tests: the moves tests, the query tests (where `TQueryForm` becomes `TQueryDialog` and the program member becomes `QueryDialog`), and the board painting tests. Two of those files also replace hard-coded "MS Sans Serif" fonts or the literal diameter 30 with shared defaults. This file has neither literal, so for it the work is purely mechanical.

I could keep the old names as aliases so the tests compile unchanged. I would rather not. An alias like `TMainForm = TMainWindow` would leave two names for one thing, and the test suite is where readers learn the vocabulary of the UI. Renaming the call sites directly keeps the tests honest about what they touch. The tests' own identifiers, such as the `main` variable, `Trigger`, `Action` and `Memo`, keep their names. Only references to the renamed types and accessors change.

Behaviour must not move. The `byButton` loop in `eachCommandMapsThePoints` and the comparisons of `CurrentMoves`, `ForwardMoves` and `Occupied` stay as they are. So do the expected search line `"(A)K10: 5 +2-1=1?1"` and the label-key check that 'b' plays in the turned orientation. The one spot to check is the explicit redraw call: `DrawWholeBoard` must paint the same image the old method did. Otherwise the captured `picture` would differ from what the transforms leave on the canvas, and the pixel comparisons would fail for reasons unrelated to the transforms. `Canvas()` keeps its name on the board widget, so the image capture itself is unchanged.

Beyond this file, all the UI test helpers and the application code have to agree on the new names in the same step, or nothing builds. That covers `UiTestSupport` with its board accessor, the session's `Start` and `Main` return types, and the `Board(main)` helper's return type that exposes the redraw. I also still need to look for any key-event or mouse routing keyed to the old widget's object name, since `findChild` lookups by name would silently return null after a rename.

No new assertions are needed. The existing tests already pin what matters: keys and clicks reach the board widget under its new accessor, the full redraw matches the state after four turns or after paired reflections, and an empty board with nothing to replay keeps the bare image. The suite passing unchanged, apart from names, is the evidence that the rename preserved behaviour.